The BDE destination tests cover chaining a later query step onto the table file an earlier step wrote, but they do it twice. One test covers plain dBASE names and checks the file and the generated SQL. A parameterised test covers names the formats cut or change, but only checks the rows, with a slightly different grouping. Each copies the same setup and the same hand-built "greater than 5" filter. I want one parameterised check that covers every format and naming case. Each case should also confirm that the file exists, which database the later step reads from and which table its SQL reads, so that the cases stay consistent and the tests are easier to maintain.

Today there are two tests for the same scenario. ALaterStepReadsTheDbaseTableOfAnEarlierStep builds the model with default names ("Client", "Montant") and groups on NAME and CITY. It writes step 1 to RESULT through the dBASE destination and filters step 2 on "Montant_2" above 5. It then checks that RESULT.DBF exists, that second->DatabaseName() equals tables_, and that the SQL reads "RESULT.DBF" DT1. Only after that does it compare rows. ALaterStepReadsColumnsWhoseNamesTheFormatChanged runs over dBASE and Paradox with the long French names. It groups only on NAME, writes to TOTALS, and checks the rows plus a save-and-reload round trip. It never checks the file or the SQL.

The gap is that the long-name cases never confirm that the later step really reads the file through the directory database. Also, Paradox never gets its file-name or SQL assertions at all. The duplicated body is also a maintenance cost. Both tests build the foSup and foConst formula items field by field, which other test files repeat too.

I will merge them into one parameterised test. The parameter becomes a small struct: the destination name, the file extension the format produces, and the two display names for the client and amount columns. The cases are dBASE with the default names, dBASE with the long names, and Paradox with the long names. The body uses the richer step 1 grouping on NAME and CITY, since the old plain test grouped that way, and always writes to TOTALS. It derives the step 2 column names by appending "_2" to the display names. After RunSteps it asserts that TOTALS plus the extension exists, that the database is tables_, and that the SQL contains the quoted file name followed by DT1. The existing round trip after that stays.

For the formula items I will use an AddItem helper rather than writing another local one. A file-local AddItem and AddFieldItem already exist in another test source. Moving them into the shared test header lets this file, the ODBC batch test and the query-run test all write the filter as two calls. Keeping the field-by-field form would leave four copies of the same five or six lines.

There are edge cases to watch. The expected SQL now groups by C.NAME and C.CITY for the long-name cases too, so the expected row count of 2 has to still hold under that grouping. It held for the old plain test, and the data set is the same. Paradox must produce a .DB file, and its quoted name must show up in the SQL the same way the .DBF does. If the Paradox destination names its file differently, the new assertion will say so. Building the names with std::string concatenation avoids adding a const char* to a literal. The step 1 file name changes from RESULT to TOTALS for the plain case, which is harmless because each test uses its own directory.

The test has to pin down four things for every format and naming combination. The earlier step's file is written under its extension. The later step's database is the directory. Its SQL names that file as DT1. Its answer matches the reference query both before and after the query is saved and loaded again. The old separate test and the string-valued instantiation go away, replaced by the three struct cases.